The splitter dialog's menus are plain Qt menus. They look out of place next to the rest of the program, which uses its own flat owner-drawn menu look, and they show none of the command toolbar's pictures beside the matching commands. I want the menu bar, every popup under it and the page-list context menu drawn the program's way, in the flat look, with the toolbar glyphs. Entries added at run time, such as the recent files, must look the same as the rest. Command handling, enabling and graying must keep working as before.

Today `OnInitDialog` asks `MenuBuilder::BuildMenuBar` for a `QMenuBar` and keeps the raw pointer in `MainMenu`. `ActionPopup` reaches the Action popup through `MenuAdapter::SubMenuAt` on that bar. `ConnectCommandSources` hooks every `QMenu` it finds under the bar with `findChildren` so that `OnInitMenuPopup` runs before a popup shows. The context menu is built the same way by `MenuBuilder::BuildPopupMenu`. None of this goes through the program's `GlyphMenu`, so nothing is owner-drawn and no glyphs are attached.

My plan is to make `MainMenu` a `GlyphMenu` held by value, load it with `LoadFromResource(ResId::MenuBar)`, and then call `ApplyToolbarImages(ResId::CommandToolbar)`. The header declares that `ApplyToolbarImages` returns false and changes no entry when it cannot match, so a missing toolbar leaves a working menu without pictures. Glyphs are stored when a menu is built, so `GlyphMenu::plainDrawMode` and `themedDrawMode` must both be set to the flat look before anything is loaded. These are statics, so the context menu built on each click later gets the same look. The rest of the dialog still expects a `QMenuBar`. I will keep `MenuBar()` as the single accessor, now a `qobject_cast` of the handle and defined out of line. `Create`'s height calculation and the layout's `setMenuBar` will go through it, which gives a null bar and zero height when loading fails. `ActionPopup` becomes `MainMenu.SubMenuAt`.

For the popup hooks I will replace `findChildren` with a recursive `ConnectPopups`. It walks the entries by position with `MenuAdapter::ItemCount` and `SubMenuAt`, and it connects `aboutToShow` on each submenu found. This follows the menu's real structure rather than the QObject tree. It also stays correct now that popups are created as `GlyphPopup` children of the menu they open from, which `GlyphMenu` does so that commands chosen in nested popups still reach the bar's `triggered` signal. The bar connection itself stays the same, only guarded by the `MenuBar()` check.

One edge needs care. `UpdateMenuCommandStates` inserts entries such as the recent files with the plain menu functions. Those entries would not be owner-drawn, and the popup would be measured with a mix of entries. So in `OnInitMenuPopup`, after the update, I call `GlyphMenu::RefreshPopup(GlyphMenu::FromHandle(popup))` when `IsOwnPopup(popup)` is true. That runs before the popup is sized and drawn. The guard covers any popup `GlyphMenu` does not own.

The context menu changes alongside. `BuildContextMenu` returns a `std::unique_ptr<GlyphMenu>` loaded from `ResId::ListContextMenu`, with toolbar images applied. The handlers take `SubMenuAt(0)` as the real popup, keep the owning pointer alive until they end, and pass the raw `QMenu*` to `setPopupItem` and `ShowContextMenu`. Because `SubMenuAt(0)` can be null if loading fails, `ShowContextMenu` returns early on a null menu. The header gains the `GlyphMenu` include and `ConnectPopups`, and `MenuBuilder` drops out of both source files.

For tests, entries below the bar now carry `MenuFlag::OwnerDraw`. The start-up check of the Action popup's grayed and disabled commands must expect `Grayed | Disabled | OwnerDraw`, while the other commands must still report enabled. A test should also make sure that commands from nested popups still arrive at `OnCommand` and that the dialog's height still includes the bar. It would be good to cover recent-file entries being owner-drawn after a popup opens, and whether the context menu's enable states still behave on break-point and insertable rows probably needs a look too.